Some valid JSON documents are refused because they contain a number too large for a double, such as 1e400. Any RFC 8259 number should parse, and its text should not be lost. Separately, the daily-report tool should send each number to the client exactly as the report file wrote it, not reformatted.

Today parseJsonDocument first rejects text nested deeper than maximumNesting (512). It then hands the text to nlohmann's parser, which refuses any number it cannot hold; for 1e400 that is error 406. The whole document is discarded, so one wide number loses an otherwise good file. nlohmann also stores every number as a value, so the exact text (for example "1.50") cannot survive a read and write. My plan is to keep such a number as its text, stored as a binary value with a subtype of its own. No JSON text ever parses into a binary value, so this marker cannot be confused with real data, and I avoid swapping in a custom number type throughout the library. Callers choose between keeping only out-of-range numbers as text (the default) and keeping every number as text, which the daily-report tool uses.

Both writers must handle the marker. The strict writer writes the raw text bare, and writes null for any other binary value. The lenient writer converts the text back to a number, giving null where the number is beyond a double. The nesting guard and the rule that the top level must be an object or array probably carry over into the new parser, but that still needs checking. Tests should cover these cases:
- 1e400 and 99999999999999999999 parse.
- With own-text mode, "1.50" and "-0" come back byte for byte through the wire writer.
- The lenient writer writes null for 1e400.
- Malformed number text is still refused.
- Too-deep nesting is still refused.